The onboard PCI function's command and BAR offsets (0x04, 0x10, 0x14) and its "0:29.6" name are hard-coded as literals in several places. The summaries and models should all get them from one shared definition, so that nothing can drift out of step with the device/function numbers.

Right now AddOnboardPciFunction writes the command register at 0x04 and the BARs at 0x10 and 0x14 as bare numbers. It registers the function with the literal label "pci-0:29.6", even though kOnboardPciDevice and kOnboardPciFunction already hold 29 and 6. PciFunction::ConfigFields and ConfigRegisterName repeat the same offsets. If someone moves the onboard function, the label no longer matches. If someone edits one offset, the naming and field decoding silently disagree.

I'll define the three header offsets once, next to PciFunction, with a note that they come from the PCI spec, and use them in all three places. I'll also derive the "0:29.6" name from the two existing constants in a small exported helper, so summaries can print the same text and the registration label becomes "pci-" plus that name. A test should check that the helper returns "0:29.6" and that the registered label and the decoded register names (CMD, BAR0, BAR1) stay as they are.